Wideband ratios cannot be matched to ECU log records. The link reads only the first frame of each port delivery and has no idea when that frame arrived, so a logged record may carry a stale ratio. It may also carry one taken while the sensor was cold, warming or in set-up. Every complete frame should be used and timed. A record should get a ratio only when the sensor is actually reading. Otherwise it should show a short state word such as "Ready", "Cold" or "Silent" in the log's WB State column.

Today the link decodes with decodeFrame. That finds the first 0x5A 0xA5 start in a delivery and decodes one frame from it. The stream threshold is two frames, 56 bytes, so any second frame in a delivery is discarded. A frame split across deliveries is lost too. I want a decodeFrames that walks the whole buffer. It skips bytes until it finds a header. A header with too few bytes after it goes into `rest`, so the caller can put it in front of the next delivery. If decodeFrame rejects a candidate, for example because the raw value is out of range, the scan advances by two bytes and keeps looking, since that header was really data. Each decoded frame is recorded with its end offset. From that offset, and the bytes still to come after it, the caller can work out when the frame ended on the line.

One edge case is a lone trailing 0x5A, which could be the first byte of the next header, so I keep it as `rest`. With carried bytes, the threshold can drop to one frame. The sensor status also needs two helpers. ratioUsable accepts only code 3, "Ready". statusWord maps codes 0 through 4 to their words and anything from 5 up to "Sensor N". The link side changes with this: it gets a carry buffer, a ring of timed readings and sampleAt. Tests should cover:
- two frames in one delivery
- a frame split across two deliveries
- junk bytes before a header
- a rejected frame followed by a valid one
- a trailing 0x5A
- the correct end offsets
- statusWord for an out-of-range code